A run can already convert many files, but only one after another. Users with several inputs want to let a few conversions work at the same time, up to a chosen number. The run's overall progress must still describe the whole run: whichever file reports, the percentage should only grow and reach 100 at the end, never jump back. The limit must hold, and every file must still be converted.

Start on the conversion run is gaining a thread count, and the shared run state is getting a per-task record of how far each task still converting has come. Today the overall percent is probably worked out from the processed duration plus the one current task's position. That works while only one task converts. With two tasks reporting in turn, a slower task's report could pull the percent below what the faster one just showed. The run's share has to come from every active task's position added to the finished work, not from whichever task spoke last.

To pin this down, the threads test file needs a case with real parallel work. I use four copies of the 8-second 640x480 clip, so each task lasts long enough to overlap, and start them with a limit of 2. Start should accept all 4. After the end, all four must succeed and the processed duration must equal the total. I walk the recorded statuses and skip those whose current file is "...". In the rest, Running must never exceed 2. It must reach 2 at least once, or the test would pass trivially on a sequential run. OverallPercent must never drop and must end at 100. Each output file must exist under the output folder with the input's name.

Taking the maximum needs std::max, so the file includes algorithm. Duplicate starts, a busy engine and a lost end are covered in the other run tests, so this test stays on concurrency and progress.